Open, Import, Export and Save as Library Block are still greyed out in the File menu. They are wanted now, so stored layouts can be reopened, deleted, brought in from other folders, copied out, and saved as library blocks. Each of these asks for a name. Those names must be refused for the same reasons as layout names, and the refusal message must read the same everywhere.

Today `layoutNameProblem` does two jobs at once. It decides whether a name is acceptable: not empty, not "." or "..", and with no "/", "\\", character below 0x20 or 0x7f. It also builds the refusal text, which hard-codes the list of allowed characters. The new Import, Export and library-block commands will also take typed file names. They need the same check but their own message lead-in. Copying the loop would let the rules drift apart, and so would reusing the whole layout message, which talks only about layouts.

So I'll pull the test out into `isSafeFileStem`, which returns early on the first bad character rather than folding into a flag. I'll move the list of allowed characters into a shared constant that every refusal ends with. `layoutNameProblem` then keeps its "stored in the Railvane folder and" opening and appends that constant, so its text should stay as it reads now. Tests should check that "", ".", "..", names with a separator, a tab or 0x7f are refused, and that names such as "My Layout (2).v1" pass. The command-table tests need updating so that Open, Import, Export and Library Block are available while Print stays off.